The startup benchmark reports only whether the screen-reader bridge loaded in each run. It prints "bridge in N of M runs" and nothing about when. That hides whether the bridge's library comes in right after the paint or near the end of the resting period, and that timing is what we need in order to judge its cost. Each row should also report the median time at which the bridge's library was mapped, measured from the same origin as the other timeline points. Rows where the bridge never loaded should show nothing extra.

Right now `watch` sleeps for `kLinger` once the window has painted, then checks `bridgeLoaded(child.pid())` a single time and stores a bool in `Timeline::bridge`. That bool can only say the library was mapped at some point before the check. Every other field in `Timeline` is an optional millisecond offset from `t0`, so the bridge is the odd one out. I'll change it to `std::optional<double>` so it matches the other fields.

To get a timestamp, I'll poll during the linger instead of sleeping through it. While `painted` is set, the loop runs until `Clock::now()` passes `t0`-independent deadline `Clock::now() + kLinger`, calls `bridgeLoaded` every 5 ms, and records `ms(Clock::now() - t0)` the first time it returns true. After that it stops checking. This means the reported value can be up to about 5 ms late, plus however long `bridgeLoaded` takes. That is fine at this resolution.

An inotify-style hook or reading the process maps continuously would be more precise, but they add complexity this benchmark doesn't need. The total linger stays about the same, so every row still rests for the same time after its paint. When nothing painted, the loop doesn't run and `bridge` stays empty, just as the bool stayed false before.

In the report, the `count_if` predicate now uses `has_value()`. The printf line is split so that " (mapped at X ms)" is added only when `loaded > 0`, and the newline is printed on its own. The median comes from `medianOf` over `t.bridge`. I still need to check how `medianOf` handles runs where that optional is empty. It probably skips them, as it must already do for missing paints, but it's worth confirming.

A quick check should cover three things: a run where the bridge loads reports a time after `painted`, the count is unchanged, and rows with no bridge print no suffix.